Generating single samples, for example for the waveform preview through getNextSample, costs far more than it should. Each one-sample cycle segment is shaped as a whole SIMD vector, and every block zeroes its full padded scratch arrays whatever its length. Short requests should do only the work they need while giving the same output as the vector path.

Right now shapeCycle rounds any non-empty range up to a whole multiple of vectorWidth and calls the vectorised shapeFunction. The samples past the cycle's end are shaped and then overwritten by the cycle they really belong to. That is fine for long cycles. For a segment shorter than one vector, though, most of the work is thrown away, and the waveform preview hits that case on every call because it asks for one sample at a time. I'll send ranges shorter than vectorWidth to shapeCyclePlain, one sample at a time. Ranges of at least a vector keep the rounded-up vector call. The scalar path has to give the same results as the vector path, so the preview does not drift from what is played. A test should compare sample-by-sample output with block output for the same parameters.

In processBlock, x and vibratoPhases are value-initialised over all of paddedBlock on every call, even when n is 1. Vector shaping reads at most one vector past a cycle's end, and no cycle ends past n. So zeroing only the first n + vectorWidth entries with std::fill_n keeps the "not yet reached reads as 0" guarantee, and I drop the brace initialisers. This relies on n + vectorWidth never going above paddedBlock, so I should check how paddedBlock is defined relative to maxBlock. flow and coefficients were not zero-initialised before and stay that way.